When I save and type a name without its extension, or without the ".txt" an export needs, the dialog asks about replacing the bare name. The file actually written gets a completed name. So it can overwrite a file without asking. The dialog should complete the name before asking.

Right now ShowSave only takes the filter. The dialog checks for an existing file under the name exactly as typed, and the completion comes afterwards, probably through with_filter_suffix. So the overwrite question and the file that gets written can be two different files. I'll give ShowSave a second argument, the required ending ("" for none), and document the completion order in the interface. That way each backend completes the name before it asks. Doing the completion only in the caller would still leave the native question about the wrong name.

Every implementation has to follow. The Qt runtime completes the name inside its own dialog before Qt's replace check. HeadlessRuntime records last_ending and returns names as scripted, so the program's own completion is what tests see. Callers pass the ending they need.

Tests should pin down two things. "game1.sc+" with ".txt" becomes "game1.sc+.txt". A name already ending in ".txt" stays as it is.